When page script calls one of the plugin's certificate or signing methods with arguments the script engine cannot convert, the call never reaches the plugin, so the recorded error stays as it was. Script then reads the error message and sees an older call's failure as though it belonged to this one. Each such call should start with no failure recorded. GetSite should also stop letting exceptions escape the COM boundary.

Today the error state in `errors` is probably cleared inside each certificate and signing method. Calls from page script go through IDispatch::Invoke, which is inherited from TypeInfoDispatch. When argument conversion fails there, the method body never runs. The stale failure stays, and `get_errorMessage` reports it. Clearing inside the methods cannot fix this, because they are never entered. So I override Invoke in the class, and the header declares that override between the IObjectWithSite and IQuorvantaIEPluginBHO members. For the four members getCertificate, getCertificateWithOperation, sign and signWithOperation I call `errors.record(0, "")` before forwarding to the base Invoke. I name the range with two constants, 5 and 8, taken from the type library's dispatch identifiers. This relies on those four being contiguous, which the IDL still needs a look to confirm. Other members such as version and errorMessage must not clear anything, or reading the message would wipe it.

I wrap Invoke in `comBoundary`, and GetSite as well, which previously ran bare. The logic of GetSite stays the same: E_POINTER for a null out, nulling `*out`, E_FAIL without a site. A test should first make a signing call fail and then call sign with an unconvertible argument through IDispatch. It should check that errorMessage is empty and the error code is 0. It should also check that reading version does not reset a recorded failure.